The grouped sketch builder only accepts codes in row order, with a group id per row, and then sorts them by group itself. A caller that already produces codes grouped as it reads them still has to build a full row-order codes array plus a groups array, then pay for a second sort. We want a way to hand the builder codes that are already arranged by group, nulls included, and get exactly the same serialized sketches, byte for byte, as the ordinary row-order build.

Right now the builder's `build` takes per-row groups and codes. When it does not fold registers straight from the rows, it runs a private stable counting sort. Each thread counts one row range and places it, skipping `kNoValue`, so items end up per group in row order whatever the thread count. That sort lives inside the builder's source, so nothing outside can produce its output and skip the second pass.

My plan is to move that group scatter into a header of its own, with a scatter object that threads feed part by part and that finishes into grouped items. The builder then gets a `build_sorted` entry point that takes those grouped items, plus `folds_rows` so callers can tell which path `build` would take. `kNoValue` should be defined as the scatter's no-item value, so the two sentinels cannot drift apart. I prefer this to keeping the sort private and adding a new row-order entry point. The whole point is that the engine's column coding, which is being reworked nearby, can place codes as it goes. The code_column error path is already being split up for that reuse.

The test should pin down that the sorted path matches the row path exactly. It should build codes with nulls mapped to `kNoValue`, scatter them across two threads with `run_parallel`, and finish. The resulting data and offsets must equal the single-thread `build`. The existing loop already covers many rounds, precisions and types. Nulls matter because the scatter has to drop them while still making empty groups. The thread count of 2 differs from both 1 and 3, so it checks that splitting the rows into parts does not change the output.